When a folder's chain ends at a full cluster and the other FAT copy links on from there, recovery follows that link as long as the next cluster reads as folder entries. A stale or damaged copy can point a full folder cluster at the first cluster of another folder, such as a subfolder. The parent then takes in that subfolder's entries as its own, and files can be misplaced or wrongly marked doubtful. No folder should ever be continued into a cluster where a folder or file of the tree begins.

Today `goesOn` in `ExtendFolderChain` accepts a cluster if it is in range, not already in the chain, and `look` says it holds entries. A subfolder's first cluster passes all three checks, because it is full of valid entries. So a copy that links a full folder cluster to the first cluster of the folder inside it gets followed.

I want `FatFolderClusterLook` to carry an `opens` flag, and `goesOn` to refuse any cluster where it is set. That check belongs in the look and not in the search, because only the caller knows the tree. A folder's first cluster begins with a "." entry, which never starts a continuation cluster. A file's first cluster is named by some entry that has been read. So the caller's look sets `opens` when the cluster begins with "." or "..", or when a start read so far, or one of the folder's own, names it. That is probably where `OpensWithDotEntry` and the claims come in.

The tests need two cases. First, when only the other copy goes on and its next cluster opens something, no way is taken. Second, when both copies go on and the table's way reaches an opening cluster, the search must stop that way at 400 and take the other copy's way through 300 and 301, which reads more folder clusters. The header comments and the fixture list also need updating.